Under XBoard at 30 seconds a game plus 1 second a move, played through uci2wb, the engine loses on time. With about 3.3 s left it spends a large part of its remaining clock on one move. A stall of about two seconds on the GUI's side of the adapter then flags it. When the increment is large compared with the clock left, the engine should keep most of its clock in reserve so one adapter stall cannot cost the game.

In `ComputeTimeBudget` the share is `usable` divided by the moves to go, plus three quarters of the increment. The hard limit is twice that share, capped at two fifths of `usable`. The soft limit is half the share, capped at the hard limit. With a 1000 ms increment the share is already at least 750 ms, so twice it is at least 1500 ms. On a clock of a few seconds the two-fifths cap is what binds. The engine may then spend up to 40% of its clock on one move and keep only about three fifths in reserve, which one stall of about two seconds can use up on a clock this low. I could weaken the increment term, but the problem is not the increment's weight. It is how much of the clock one move may take. Lowering the cap to `usable / 5` fixes that directly, and time is still spent freely when the clock is large. The `max(1, …)` floor stays, so tiny clocks still give at least 1 ms. Soft stays at or below hard.

The comments in `TimeLimitsAreKept` that mention two fifths, and the 394 ms figure for the overflowing increment, need to say a fifth and 197 ms. A new test should check a clock low against its increment. With 1000 ms increment and clocks of 3330, 1000 and 10000 ms, the budget should be limited, hard at most a fifth of the time left, soft at most hard, and soft at least 1. Since `usable` is probably the clock less some reserve, checking against the time left is a fair upper bound.